The coprocessor's interpreter loop runs slower than it should on cached code. Nearly every instruction byte is a hit in the 512-byte instruction cache, yet each fetch pays for the rarely taken paths: the out-of-window read and the 16-byte line fill. The catch-up loop also re-reads the master clock on every iteration. Make the hot path cheaper without changing timing or behaviour.

Today vxg_fetch is one inline function that does three things. It computes d = a - CBR. If d exceeds 511, it charges mem units and reads through vxg_map_read. Otherwise it checks cache_valid for the line, and if that line is not valid it loops over 16 bytes, charging and filling each one. With the fill loop and the map read inlined at every fetch site, the compiler probably has to save and restore registers around the whole body, even though nearly every fetch just charges fast units and returns g.cache[d]. I want to keep only the hit inline: d <= 511 and the line valid. Everything else moves to an out-of-line vxg_fetch_slow, declared in the header and defined next to vxg_read_opcode. It has to reproduce the old logic exactly, including the window check, the 0xFFF0-aligned base, a per-byte charge, setting the valid flag, and returning cache[d]. That way cycle accounting does not move.

In vxg_catchup the loop condition compares g.clock against timing.master_clock on every pass. Nothing the coprocessor executes advances the master clock, so I can read it once into a local before the loop. A stall in the stop condition would show up in tests. They should confirm that clock totals and results for cached code, a cold fill, and code outside the window match the previous behaviour.